Configuration files save each check box in one of three states (clear, checked, or greyed) and store each channel's math operator. The editor model today can only hold a check box as on or off, and has no way to set an operator except through its dialog. So opening a file cannot bring back a greyed box or the operator choice. Opening a saved file should restore exactly what was saved.

Right now ControlState has only `checked`. Because of that, putChecked and setChecked both return early when the box already holds the requested value. I am adding a `grey` field for the third state, so those early returns have to change: a grey box asked to become clear or checked must still be updated, and the grey mark must be cleared. The condition becomes "same value and not grey", and putChecked resets `grey` once it writes.

For files, I need a read function that maps a box to 0, 1 or 2, and a restore function that runs the box's rules the way a click does. Restore goes through putChecked and only then sets `grey` for state 2, so up to two changed notifications fire. It ignores unknown names, non-check-boxes and values outside 0..2. For the doubler, doublerChanged is called only when the effective checked value actually changes, so a state-2 restore on an unchecked box does nothing beyond the grey mark. Unlike setChecked, restore skips the enabled check, because a file should come back even on a disabled box.

restoreOperator writes m_operator and puts the caption on kOperButton without opening the dialog. It rejects channels outside ChannelCount and codes outside OperatorCaptions().

Tests should cover a round trip that preserves grey, that out-of-range values change nothing in a snapshot, and that the doubler side effects fire correctly.